Writing a large drawing on two threads cuts the input at one split position near the middle. The second thread must first run the attribute writers over the whole first stretch before it writes anything. Its output is held back until the first stretch is done. The two halves seldom finish together, since this thread also writes the output file. Large drawings should instead be written in many smaller pieces that both threads take in turn, so both stay busy and little output waits in memory. The bytes, final write state, progress texts and Escape polls must still match one pass exactly.

Today EmitAll calls EmitAllSplitAt with SplitPosition(d.Order.Count()). That position gives the first stretch a share of kFirstShareNum over kFirstShareDen. This thread writes the first stretch into the caller's write state. A second thread writes the rest into its own write state. Before it starts, that thread primes itself by running the attribute writers over the entire first stretch without writing entities. Its output is held back, up to a bound, until the first stretch is written and then appended. The existing tests pin the equality with one pass for every split from 0 to Order.Count(), with and without forced overrides, and with Escape down from any poll.

The weakness is the single cut. The priming pass over the first stretch is pure overhead that grows with the drawing. The held-back second half can be large. A fixed share cannot balance two threads whose speeds differ, partly because this thread also feeds the output file. The split position only guesses at that imbalance.

I want to cut the order into segments of equal size, kSegmentEntities. Each thread takes the next untaken segment when it is free and writes it into its own write state and a per-segment buffer. A segment queue joins those buffers in order into the caller's output. Before a segment, a writer primes only over the segments the other writer took in between, so priming stays small. Which polyline is open at a cut, EmitRange already reads off the two entities around it. A bound of kSegmentsAhead keeps a writer from running too far past the join, which caps the memory held. This thread alone still polls Escape and progress. Before writing a segment it replays the polls of the other writer's earlier segments, and at the end the polls of the segments after its own last one. The order stays that of one pass. When the key is seen down, it brings its write state to that position with the attribute writers only before abandoning the output.

The header changes with this. SplitPosition and the share constants give way to SegmentSizeFor, which returns -1 below kSplitEmissionFrom. EmitAllSplitAt becomes EmitAllInSegments, which runs on one thread when the size is -1, not below the entity count, or no thread can start. EmitAll's call changes accordingly. The implementation comment needs rewriting too.

Edge cases: a segment size of 0 no longer means anything, so the sweep starts at 1. A size of 1 makes every cut fall between entities inside polylines and between attribute changes. The size equal to the count is the one-thread fallback. The last segment may be short, so Count rounds up.

The tests should sweep every segment size against one pass, and repeat the Escape sweep over small, odd and boundary sizes. SegmentSizeFor should give -1 just below the threshold, and for a million entities a positive size below an eighth of it. The queue needs its own test. Take hands out 0, 1, 2, 3 in order, and Put empties the buffer it is given. JoinNext refuses until the next segment in order is present, then joins in order. SkipJoined accounts for a segment written straight into the output. The joined bytes and line count come out right. WaitForRoom returns once the join advances, and Cancel wakes a waiting writer with false, after which JoinNext fails. The boolean passed to JoinNext probably means "wait"; I should check that name when writing it.